The main screen needs a preview mode that shows a fixed picture without talking to a desktop. That includes a pairing variant with no nearby search. Today start-up always connects when a token is stored. Nearby results and session callbacks only stay away in demo mode.

The automatic App Store update check also does nothing unless start-up supplies a closure. The controller should run the check itself, with the closure kept as an override for tests.

Everything the controller and its surfaces send should pass through one input gate. Demo mode's repeating work must stop when the controller goes away.

Right now viewDidLoad hands the session client from env_.makeSessionClient straight to client_ and connects whenever a token is stored. Demo mode is the only state that keeps live traffic out. applicationDidBecomeActive and the status and state callbacks all test isDemoMode_. Both update triggers call env_.checkForAppStoreUpdate only if it is set. The delayed one in viewDidAppear does so, and so does the re-check on becoming active. A production environment that doesn't wire that closure never checks.

For the gate, I'll wrap the client once at creation in an InputGatedClient and keep a typed handle as inputGate_. client_ points at the same object. That way every existing call site goes through the gate without touching the surfaces. The delegate stays set on client_ exactly as before.

Demo and preview both mean the controller holds its own session, so I'll replace the bare isDemoMode_ tests with a single sessionHeld() predicate. I'll use it in applicationDidBecomeActive here and in the session callbacks elsewhere, rather than adding a second flag at each site. In viewDidLoad, preview mode shows its state and returns before the token check, so it never connects even with a stored token. handleNearbyList ignores lists while in pairing preview, and updatePairedState elsewhere skips browser->start() in that mode. Together these keep the pairing picture still.

The update triggers call a member checkForAppStoreUpdate. That member probably defers to env_.checkForAppStoreUpdate when it is set, and otherwise uses the env's updateChecker. The trigger conditions themselves stay as they are, less the test that the closure is set. The delayed lambda keeps its weak capture, so a destroyed controller is simply skipped. The destructor must invalidate demoTimer_ next to the clock and playback timers.

Tests should pin down a few things. With preview on and a stored token, connect is never called. In pairing preview, nearby lists are dropped and the browser doesn't start. Becoming active while the session is held leaves the browser alone. An unset closure still runs a check through the controller. Tearing down during demo leaves no timer firing.